The text the filer hands to the library's LHA "n" rename command is called a "rename specification" throughout the code, tests and comments. It is really just that command's argument. Rename it everywhere so the name says what the string is and the code and docs read consistently.

Today lha::RenameSpecification builds the string: the old member path, a blank, then the new one. Each path goes through archive_cmd::AppendPath, and for a directory rename each gets a trailing '/'. The filer passes the string to binding->Rename, and archive_cmd::LhaRename puts it into the command line. Calling it a "specification" suggests a format of its own. It is simply the argument of the "n" command, read back word by word into a RenameRule by MakeRenameRule. I am changing only the name, not the behaviour, so I rename the function to RenameArgument, its local variable to argument, and every comment that says "specification".

The header comment, the comment near IsRenameDirectorySwitch about "-gb" running into what follows, and every caller have to follow. That means the filer's RenameMembers, the library test's RenameLine helper, and this test file's CommandLine helper and its file comment. The test SpecificationReadsBackAsTheRule becomes ArgumentReadsBackAsTheRule. Its content stays the same, including the "表" and "ソ" cases whose last byte is 0x5C, and it should still show that the argument reads back as the same rule. I still need to search for any remaining uses of the old name.